When several writers are attached, the command-line tool cannot be told which one to use, and it cannot list them either. Users need to see every attached writer and pick one by ID. When the choice is ambiguous or names a writer that is absent, the tool should refuse clearly and not guess.

The option parser in this file knows --simulate, --base-dir, --file, --option-word and the like, but nothing that names a writer. SessionOptions has no place to hold a writer ID, so connect goes straight to SelectTransport and uses whatever it finds first. With two pipe daemons attached, "info" quietly talks to one of them. I am adding a value option, --writer ID, parsed in the same branch as the other value options. It stores the ID in options.writerId, and the usage text describes it and points at the new writers command. The session side checks the ID before selecting a transport. If no ID is given and more than one own-path writer is attached, it fails. If the ID names nothing attached, it also fails. Both failures exit with bad input rather than "no writer". A plain --simulate skips the check.

Because the option takes a value, it uses the existing args[++next] path. That path presumably already rejects a missing value, though this still needs a look. A test should run "writers" and "info" against two daemons, first with no --writer, then with an unknown ID, then with a valid one. It should pin down both the exit status and the listed IDs in each case.